When the name box leaves out characters the files cannot hold, the blanks that stood around them stay. The result is a doubled blank, or a blank at the very start. This happens whether the text is typed or pasted. The box should keep no doubled or leading blank where characters were left out, so names are stored clean.

Right now leaveOutUnstorable runs storableText over the whole edited text and drops every character it cannot keep. The blanks on either side are left as they were. Pasting "Acme Ω Co" therefore gives "Acme  Co", and typing "中 a" gives " a". The existing test even expects a trailing double blank after "Café". Each edit is checked on its own, so a blank typed just after a drop has no idea a drop happened.

I am walking the text one character at a time, treating a surrogate pair as one character. A blank that follows a dropped character is skipped if the kept text is empty or already ends in a blank. I track the cursor during the same walk instead of taking a length difference. To handle the typed case, I remember where the cursor sat after the last drop and the text length at that point. If the very next edit inserts exactly one blank there, and a blank or the start already stands before it, I take it back out. Otherwise that memory is cleared. The test should pin down the "Café" case, typed "中 a" becoming "a", and pasted "Acme Ω Co" becoming "Acme Co".